The tray monitor shows when a watched service stops or comes back only as a change in the tray icon's picture, which is easy to miss. On the Qt/Linux build there is no desktop notification at all. The configuration logic should be able to raise a notification through the view, with the application's title, a body and a state picture. It should use the desktop's own notification service where one exists and fall back to the tray balloon otherwise. Clicking a notification should do what "Configuration" in the tray menu does and bring the hidden window back.

The view interface that the logic talks to is getting a ShowNotification(title, body, picture) call, and this Qt window has to implement it. Right now the window only builds a tray icon, which may not exist until a notification area appears (FTrayPlacement decides when MakeTrayIcon runs), and it has nothing that talks to the desktop's notification daemon. I will create a TDesktopNotifier in the constructor on the session D-Bus connection, captioned with design::ConfigurationCaption. Its fallback is a lambda that calls TrayIcon->showMessage, and only if TrayIcon is non-null, because the icon can be missing for a while. ShowNotification then just converts the UTF-8 strings and hands over ilSquare.Image(picture).

Clicks can arrive from two places. The notifier's own Clicked signal goes to FLogic.N1Click(), the same handler as the "Configuration" menu item, so there is a single behaviour. A click on the balloon fallback arrives as QSystemTrayIcon::messageClicked. The icon is created later, in MakeTrayIcon, so that is where I connect messageClicked to the notifier's BalloonClicked, and the notifier forwards it as Clicked. Doing it this way, rather than connecting messageClicked straight to N1Click, keeps one path for both sources. It also lets the notifier decide whether a balloon click belongs to a notification it showed.

The notifier needs to be created before MakeTrayIcon can run, because the connection there uses Notifier. The constructor may call MakeTrayIcon at once, so I create the notifier above the FirstLook call. It gets an object name for tests, and the tests reach it through window.Notifier. A test should minimize the window the way a user does, emit Notifier->Clicked, and check that the window is visible and not minimized. Other views (the Win32 one, the silent view, the recording view) also need their overrides, which the interface change forces.